When a paste into a dialog form ends without its end mark, or is cut at the size limit, the person gets no word of it. The main screen's status line reports this, but inside a dialog the text just lands quietly, and the keys typed afterwards then seem to vanish for a while. Dialogs with a form should show the same notice the main screen gives.

Today run_dialog's pasted lambda passes the paste text to on_paste, forgets the paste, and returns Stay. A paste that ended without its end mark, or that was stopped by Ctrl-C, gets no mention here, and neither does a cut one. Only the main screen's handle_paste reports the cut case, with its own string built right there. So the wording for "keys off until idle" or "paste cut" would have to be repeated for each place that takes a paste. I am moving that wording into paste_notice in the text field keys code so the main screen and the dialogs share one message. In run_dialog I write the notice into state.form.error. That is what a dialog's form already draws. Doing it in run_dialog means the individual on_paste callbacks don't each have to handle it.

Not every dialog state has a form with an error field, so the write sits behind an if constexpr requires check on state.form.error. Dialogs without one keep their current behaviour. The dialog redraws after a paste, so the error appears at once. A test should check three cases. A paste that ends without its mark sets form.error to the "keys off" notice. A cut paste sets it to the cut message. A normal paste leaves form.error unchanged.